Serializing an element node that has been unlinked from its document should produce the same markup as it did while still attached. Its namespace declarations may live on its former ancestors, and it still points at them. The output must stay a correct, self-contained fragment.

The test already checks that serializing an element `a` inside the document produces `markup`. It also checks that a node copied out on its own, `alone`, keeps the correct namespace hrefs on the root and its first element child. What is not covered is a node that is only unlinked with xmlUnlinkNode. Such a node has no parent, but its `ns` pointers still reference xmlNs structures declared on elements it no longer hangs under. If the serializer only gathers in-scope declarations by walking up the parent chain, it will find nothing and emit prefixes without any xmlns declarations. That would probably need a fix in the serializer so that it declares whatever namespaces the node and its attributes reference.

The test should pin down that `Xml(a)` after unlinking equals `markup` exactly. Then it should put `a` back with xmlAddPrevSibling before the root's first child, so it sits again before the comment. That matters because the following assertions about `a->properties` and `a->children`, and the later whole-document output, assume the original tree.